Screen-reader users can tick the error grid's cells, but the cells are not real check boxes. Their role, checked state and toggle action are all faked, so they can drift from what a click or Space does. A toggle from assistive technology should go the same way as a click: the code field updates, the cell reports its checked state once, and Ctrl+Z takes the toggle back.

Right now the accessibility factory maps "ErrorCell" to a hand-written CellInterface built on QAccessibleWidget. It claims the CheckBox role, sets checkable and fills in checked from isOn(), adds toggleAction to the action names, and in doAction emits toggleRequested. Every part of check-box behaviour is copied by hand, and a state-change notice only happens if someone raises one for the cell. I am turning the cells into checkable buttons in an ErrorGrid QButtonGroup, with idClicked feeding askToggle. Qt's own button interface then supplies the role, the checked state and the toggle action, and its toggle clicks the button. That is the same route a mouse click or Space takes. So I drop the ErrorCell branch, CellInterface and the error_cell.h include. Keeping the custom class would mean a second path that emits toggleRequested and skips the group.

The offscreen test platform raises no accessible events, so the tests should record each cell's toggled() signal. The toggle action must move the field to 00000002, check the cell and report bit 1 once. A second toggle clears it and reports {1, 1}, and Ctrl+Z restores 00000002. The cell probably must not flip by itself when nothing answers the request, so that needs a test of its own.